Rules that toolkits ought to share still live only in the Windows and Qt front ends. Windows decides by hand in Form1::command that Enter presses a focused push button and Esc presses nothing. Qt sets every button to answer Enter. The input method is left on in every text box, even in the digit-only input boxes.

The rules module should answer these questions once for every front end. That means which control Enter or Esc presses, and whether a box takes an input method. Hit-testing should read the controls front to back directly.

FrontMostAt currently walks std::views::reverse over BackToFront, which is the only reason for the ranges include. I want a named FrontToBack order that other code can use. It will be a static Rows built once from BackToFront's reverse iterators. FrontMostAt then becomes a find_if over it, returning nullptr at the end. This drops <ranges> but keeps the same answer: the first hit from the front, or null over the bare window. The header's comment on FrontToBack should say this.

The key rule moves out of Form1::command into PressedBy(key, focused). Enter with a non-null focused PushButton returns that button. Everything else returns null, including Escape, a text box, a label, and no focus. Windows can then route both IDOK and IDCANCEL through it. Qt's setAutoDefault can ask PressedBy(Enter, &row) == &row instead of hardcoding true. TakesInputMethod is a TextBox that does not filter typed keys. Qt's createTextBox will switch the input method off for the others. The Win32 hook side still needs a look.

Tests should pin down the table of key presses. They should also pin TakesInputMethod as true exactly for Text7, Text8, Text9 and Text11.